Recordsets backed by a snapshot cannot be cloned today. DAO code calls Clone on a snapshot recordset to get a second, independent view over the same rows, and expects bookmarks to work the same in both. A forward-only recordset should still refuse this with error 3219.

A SnapshotCursor wraps a prepared Statement and reads its rows lazily into store_, tracking how far it has read with read_ and its state with started_ and done_. Re-running the statement for a clone would not do. The result could differ if data changed, and row numbers, which serve as bookmarks, would not line up. So I first force the source to read everything with ReadUpTo(max int64). Then I build a new cursor over the same file with an empty Statement and no parameters, not forward-only, and copy columns_, store_ and read_ into it. I mark it started_ and done_ so it never tries to step its empty statement.

A forward-only source throws through ThrowForwardOnly("Clone"), which gives 3219. The clone has no position. It needs a declaration in the header, with #include <memory>.

Tests should cover several things: that bookmarks taken on one cursor work on the other, and that moving one does not move the other. Cloning a partially read snapshot should still give all rows, and cloning a forward-only cursor should raise 3219.